The HTTP server has no real session support. Every request comes in unbound, because the session binding step always links nothing. Handlers cannot keep state for a client across requests unless they build it themselves. I want sessions that can be turned on. A request should be tied to its session through the "CWHTTPSESSIONID" cookie, and a new session should be started automatically when that option is enabled. Idle sessions should end after a configurable timeout. Start and end handlers should be available. Switching sessions on or off while the server is running must be refused, so that the running server stays consistent.

Right now TCwHTTPServer::BindSession clears LinkedSession on both the request and the response records and returns nothing. The header still carries only a forward declaration of TCwHTTPSession. ApplyActive does nothing beyond passing through to TCwTCPServer::ApplyActive. The session types already exist: the session list, the start and end event types, the cleaner thread and the id alphabet. The server just never creates or uses any of them. I am adding the cookie name, CWHTTPSESSIONID, and the id length next to the session types, so the server and the session code agree on both.

On the server I plan to own a TCwHTTPSessionList through a unique_ptr. The constructor creates it and turns accepting off right away. Next to it goes a shared_ptr to the cleaner thread. I declare the store before the cleaner because the cleaner works on the store. Member order then decides that the cleaner is destroyed first, though I still need to check that the destructor stops sessions before anything is torn down. The header has to include the session and cleaner headers rather than keep the forward declaration, because the server now holds these types inside smart pointers and exposes OnSessionStart and OnSessionEnd.

The settings are SessionState, AutoStartSession and SessionTimeOut. Connection threads read them while the server runs, and activation can switch SessionState off itself when the timeout is zero or less. So all three become atomics and not plain fields. SetSessionState raises ECwHTTPCannotSwitchSessionStateWhenActive while the server is active and leaves the value as it was. The start and end handlers are handed to the list at activation, and I document that handlers assigned later only take effect at the next activation. That avoids copying std::function objects across threads during a request.

Activation order matters. ApplyActive now returns early when the value matches Active(). When turning on, it calls StartSessions before the TCP start, and if the TCP start throws it calls StopSessions so no cleaner is left running. When turning off, it calls StopSessions first, and if an end handler throws, the TCP server is still deactivated before the exception is rethrown. I considered a simpler option: check the session flag lazily inside BindSession and skip the cleaner. Then idle sessions would never expire, and OnSessionEnd would never fire at shutdown. Tying the cleaner to activation keeps its lifetime clear.

BindSession picks the first session cookie that names a live session belonging to the client's address. If none matches and AutoStartSession is on, it starts a new one. In every case it sets LinkedSession on both records, including to none. StartSessionFor creates the session, sets the cookie on the response and links both records. It returns none while sessions are off or the server is stopping, which covers the window after accepting is turned off. EndSessionById matches the id without regard to letter case or client address, and returns false when no session has that id. Several cookies with the same name is an edge case that needs care: a stale first cookie must not hide a valid later one.

Tests should cover several things. Setting SessionState while the server is active throws, and the value does not change. A timeout of zero or less leaves SessionState off after activation. The cleaner is absent while the server is inactive, present while it is active with sessions on, and gone again after a failed start. A cookie from a different address does not bind. AutoStartSession issues the cookie. OnSessionEnd fires at deactivation, and the server stays inactive even when that handler throws.